Video jobs check free disk space with a single estimate against the working folder only. That estimate mixes the temporary frame chunks with the full encode and its final-pass copy. Now that video is encoded in segments kept beside the result, and a resumed job has fewer frames left, the check needs to change. It should ask the temporary folder for the chunk space and the result's location for the space of the remaining segments plus the joined result. Jobs should not be refused because of space on the wrong disk, and should not fail partway for lack of it.

Today videoSpaceNeeded takes the source size, ESRGAN scale, output size, frame estimate, chunk size and a finalPassCopies flag. It returns the larger of two figures, plus a margin. The first is the streaming stage: the extracted and enlarged chunks beside the growing encode. The second is the final pass: the encode, doubled when a copy with sound or a loop is made. The caller then compares this one number with the free space of job.work. That picture no longer holds. Segments and the joined result now live beside the destination rather than in the working folder. A resumed job only has to encode the frames it has not done yet, while the join still needs room for all of them. So I split the estimate in two. The temporary need is just the chunks plus the margin. The destination need is the encode of the framesLeft frames plus the encode of all frames, plus the margin.

The caller queries each file system once. When the temporary folder and the destination share a file system, it adds the two needs, saturating on overflow, and checks that sum once. Both helpers must keep saturating at the largest 64-bit value so that a damaged frame count is refused. I pull the encode estimate into its own helper so both figures use it. Tests should pin the chunk-only temporary figure, the growth of the destination figure with framesLeft, saturation, and the same-disk sum.